When a text watermark such as "Photo by Ana" or "© 2026 Ana Lima" is stamped on a photo, the last word can break onto a second line for some positions and fonts, so the mark looks different from the same text set on its own. A watermark should always be a single line with every word present, whatever position is chosen and whether the watermark's own font is installed or substituted. I want this guaranteed, and pinned down by a test across positions, fonts and sample texts, so it cannot quietly come back.

The watermark text goes into a box that `watermarkRectFromTop` builds from the position, the size `image::measuredText` reports for the text, and the photo size. `image::drawnText` then lays the text out in that box. If the reported width comes out even slightly below what the layout needs, the last word probably wraps onto a second line. The mark then gets taller and narrower, or the word is lost. How often this happens would depend on font metrics and where the box lands, which is why some fonts and positions fail and others don't. The exact cause, and where the box or measurement gets its slack, still needs a look in the sizing code.

I'll make the guarantee observable, not check internals. I'll add a `brightArea` helper that returns the bounding box of pixels brighter than mid-grey, or an empty rect when there are none. For each font and sample text, I set the text alone in a roomy 1000 × 200 black canvas. That is the reference, and I first assert it is wider than 20 pixels so an empty render can't pass. I then draw it as a watermark on a black 1200 × 800 image at positions 21 to 29 and -1. The drawn box must match the reference width and height to within one pixel. A wrapped line shows up as a large jump in both.

Fonts are the edge case. "Avenir Next Bold" is the watermark's own font and is absent here, so it gets substituted. For it I go through `textWatermarked` itself at full opacity, which covers the real path. For the DejaVu families I use `watermarkTextAttributes` with `drawnText` and `watermarkRectFromTop`, so other metrics are tried against the same rect logic. The sample texts cover plain words, repeated ampersands and a copyright sign. I add a `SCOPED_TRACE` naming font, text and position so any failure points straight at the case that wrapped.